When a single word is DMA'd from ROM into a pattern that was already in the loaded state, the origin report gives that range zero patterns. It then draws the bytes as if they were whole patterns. Instead, such a sub-pattern range should count as the one pattern the bytes went into and be drawn as that pattern stands in VRAM. A whole-pattern DMA should still be drawn from its ROM bytes.

Today, in Group, a Plain range's Patterns is computed as (Rom.Last - Rom.First + 1) / unit. For a two-byte word and a 32-byte pattern unit, that integer division gives 0. The sheet code also branches on Plain alone. So a stored-as-is range shorter than one pattern gets a block with no patterns, or it is drawn from ROM bytes that don't fill a pattern. The real information for such a range sits in From, the VRAM patterns the bytes landed in.

I'll give GraphicsRange a predicate: drawn from ROM only when Plain and the byte count is at least unit. Group uses it to choose between the byte count and From.size(). OriginSheet uses it to pick the drawing path. Because Patterns then always holds the count to draw, the sheet can simply take min(range.Patterns, SheetMostPatterns).

GuessPacker still depends only on Plain, which is correct because the bytes did land as is.

The test should cover two DMAs. The first is one word into pattern 1, which holds state bytes, and should give Patterns 1, From {1}, and not be drawn from ROM. The second is a whole pattern, which should be drawn from ROM. Both sheet blocks should show 1 pattern.